One line in the particle tests, the loop in SeveralParticlesCanLeaveTheListDuringOnePass that fills the vector with six particles, is far longer than the project's line-length limit. It should be wrapped to match the project's formatting style. Nothing about what the test checks should change.

In SeveralParticlesCanLeaveTheListDuringOnePass, the single-statement for loop pushes six particles from list.AddNew, passing thirteen arguments, all on one line. That line runs well past the width the formatter allows. Another caller of AddNew, in the pointer sparkle code, is also being re-wrapped. That suggests a formatter pass over the codebase and not a one-off edit. I follow the same style here: the loop header stays on one line and the push_back body moves to an indented line beneath it.

I keep the body without braces. That is how the formatter leaves it, and adding braces would be a style change beyond wrapping. The argument values stay exactly as they are: coordinates 400, 300, the image, the zeros, the 1 and the 1000. The rest of the test still sets ps[1]->LifeCounter and the attachment to ps[2] as before. No new test is needed, since the existing test must behave identically.